Editing text in the console's text box rewrites every line ending in the stored text. The ending is picked from the whole text, either CR CR LF or CR LF, so other endings are lost. Lines the user never touched should keep their stored bytes exactly. A line break the user types should take the ending of the line it is typed in.

Today `editadoPeloUsuario` takes the box's plain text and replaces every LF with one ending for the whole text. That ending is "\r\r\n" if `m_texto` contains it anywhere, else "\r\n". A text that mixes endings, or has a lone CR or LF, gets flattened on the first keystroke. So `m_texto` changes even in lines the user did not touch. The cause is that the box shows the text with the carriage returns stripped, and the code rebuilds the stored text from the display as a whole instead of applying only the change.

I will remember what the box showed in `m_exibido`, set in `defineTexto` right after `setPlainText`. On each edit I hand the stored text, the old display and the new display to a helper in RegrasConsole. It finds the common prefix and suffix, maps the display positions back to stored positions, and splices in only the edited span. Carriage returns stay with the character that follows them. A typed line break takes the ending of the next stored line break, else the previous one, else CR LF. If the display is not as long as the stored text without its carriage returns, it falls back to converting the whole box. Tests should pin down mixed endings surviving an edit elsewhere, and a break typed next to another one landing in the leftmost place. They should also cover deleting across a CR CR LF, and the fallback path.